The "upload log" entry in the lobby menu sends the wrong credentials. The log upload is configured at start-up, before anyone has signed in, so it keeps the token from that moment. When a student signs in later and uploads the log from the menu, the request does not carry that student's token. The menu also cannot tell whether the service accepted the file. Uploads should use the token of the student currently signed in, and the caller should learn whether the upload succeeded. Separately, the valuation test should check the exact published result rather than a range.

Right now `ZQAccountManagerAdapter::doUplaodLogFile` fetches the `DebugLog` instance, calls `doUpgrade_LocalLogInfo_To_Server_Once(log->logPath())` and returns nothing. `DebugLog` gets its upload settings, including `token`, once at start-up, copied from `LobbyGlobals::instance().token`. At that point nobody is signed in, so the copied token is probably empty or stale. Signing in afterwards probably updates `LobbyGlobals` but not the copy inside `DebugLog`, and every menu upload goes out with the start-up value. Because the function returns void, the adapter also discards whatever the upload routine reports, so a refusal from the service is invisible.

I will make the adapter push the current `LobbyGlobals` token into `DebugLog` just before each upload, and return the upload's result as a bool. Another option is to have `DebugLog` read the lobby globals itself. That would tie the generic logging code to lobby state, so I prefer refreshing the token at the point of use. Rebuilding the whole settings block on sign-in would also work, but then every place that changes the token would need to remember to do it. Other callers of `doUplaodLogFile` may rely on the old void signature, so they still need a look.

The new test should reproduce start-up order. It configures the upload with the pre-sign-in token, initialises the log and writes a line. It then signs in, builds an adapter and clears recorded requests. It checks four things: the upload returns true, exactly one request reaches `/log/logUpload`, its `token` query parameter equals the sandbox account's token, and the request's verdict is "ok". For the negative case, the fixture's web side needs a way to refuse that route. With refusal on, `doUplaodLogFile` must return false, and the test switches refusal off again so later tests are not affected.

Next to this, the existing valuation test only asserts that the status lies in 0–4 and that the user id is non-empty. That would pass on the wrong record. The sandbox's latest record is 4102, five days old. I will pin the published result to 4 and the user id to "4102", so the test fails if the wrong record is ever chosen.